When the Core Animation rendering engine hosts an animation that is paused at a frame, or that has played through to its end, the display link should stop producing frames. Nothing on screen changes in either state, so drawing there wastes power. The link should wake up and draw again as soon as playback resumes. A test should guard this behaviour.

The existing test PlayingRunsNoLibraryCodePerFrame checks that playback under the Core Animation engine runs no library code per frame. It does not cover the idle states. I want to check that after setCurrentFrame(7) leaves the layer paused, and after play() has run long enough to finish, displayLink->tick() stops reporting that it drew. I host busyDocument with RenderingEngineOption::coreAnimation() and assert that the rendering layer really is a CoreAnimationLayer, so the test cannot quietly pass on the fallback engine. A small helper advances the clock by 0.1 per tick, counts the ticks that drew, and drains between ticks. Each case first gets a settle window: 2 ticks after seeking, and 25 ticks after play() so the animation can reach its end. Then 20 more ticks must draw nothing, and isPlaying() must be false.

I run both cases one after the other on the same layer. That keeps setup short and also shows that seeking and then finishing leaves nothing running. The final check matters just as much: calling play() again must lead to at least one drawing tick within 5, so that suspending the link does not leave it stuck off. If the test fails, the engine's link-suspension logic probably needs a look.